The mouse controller now has to be built from a supplied context instead of with no arguments. This X11 xterm drag test, where a drag shows drop zones under openbox, still constructs it bare, so it no longer builds. It needs to construct the controller the way the other tests and benches do.

In SetUp, this X11 test creates a fresh ZRActionManager and registers its defaults. It then makes a ZRMouseController with no arguments, registers the controller's defaults and points the main controller's actions at the drop zones. The controller's constructor now takes a context, probably the services it used to reach for globally. The bare call breaks here just as it does in the other test fixtures, benches and settings tests. Those all switch to mouseControlContext() from MouseControlContext.h, so I do the same here. I include that header next to the X11 test support header and pass the helper's result. I don't build a custom context for this one test. The shared helper keeps every suite on the same wiring, and this test has no need for anything unusual.

Nothing else in SetUp needs to change. The order stays the same: the controller is made after the action manager and before its defaults are registered. Whether the helper reads anything that must exist by this point, such as the action manager, still needs a look. I will check that it does not depend on state set later, like the drop zones. For testing, the existing scenarios should keep passing unchanged. Dropping over a zone gives the xterm that frame. Pressing Escape closes the zones, and the release then leaves the xterm where openbox put it. In both cases no grab of Escape is left behind.